Settings and stored-option key names are written as raw string literals in each place that uses them: spreadsheet settings, workstation locale, master folder, database version and others. A typo or rename in one spot would quietly read or write the wrong key. Each key should be defined once and shared, with the stored names staying exactly as they are.

Today SpreadsheetSettings::read opens the INI file, enters the "Spreadsheet" group and reads DisableExcel, DisableCalc, OfficeProgram and OfficeConnect as inline QStringLiteral values. Elsewhere the same pattern spreads across startup, updates, the master folder prompt and the CLI, and strings such as "Version/CurrVersion" and "DBVersion" each occur in several places. Nothing ties those copies together, so they can drift apart. I want named constants in one shared header, store/StoredKeys.h, and every caller switched to key::... names.

The catch here is that beginGroup("Spreadsheet") stays. So these four constants must be the bare names (DisableExcel and so on), not group-qualified ones like "Workstation/Locale", or the lookup ends up nested under the wrong path. The defaults, such as false for the two disabled flags, stay as they are. A test should write a settings file containing the existing Spreadsheet keys and check that read() returns the same four values it returned before.